The graph command is too lenient and too wordy in three places. An `--added` value that is not entirely a number, such as `0.1M` or `1/2/4`, should be refused with "Invalid data". It should not be half-read. `--volume` and `--added` given for a code with no addition, such as 50, should be a usage error naming that code rather than being passed over. And a graph with inputs missing should use the same "Not enough values: give also one of …" wording as the rest of the tool.

Today the `--added` check in the buffer graph test refuses `0`, `-1`, an empty string and a blank. It never checks text that starts with a number and carries trailing junk. The number reader probably reads a leading number and stops, so `0.1M` or `1/2/4` would likely pass as some value. I want command-line and batch values read as whole tokens. A unit suffix, a second slash or leftover characters should make the value unreadable, and the graph command should then report the usual "corvane-cli: Invalid data". The parser tests for the whole-token reader pin down the detailed accepted and refused forms, so here I only add two representative bad inputs to the existing loop.

Next, `--volume` and `--added` only mean something for the buffer codes that involve an addition. For code 50 with graph 29 they should fail with ExitUsage. The error should say "not for code 50", so the user sees that the option, not the number, is the problem. The check belongs in option validation, before any value is parsed. That is why the test passes the plain value `10`, which would be valid for a buffer code.

Finally, the graph-specific wording "a graph needs every input of the problem; still unknown: C_SB and V_eq" differs from the message batch and solve give for missing inputs. I will reuse the shared "Not enough values: give also one of C_SB, V_eq" text so every command speaks the same way. The test for code 51, graph 33 asserts the exact string, with the exit status still ExitInvalidInput and empty output.